The restore-planning benchmark reports only raw timings, with no indication of whether planning a restore is fast enough. A restore of one program's windows is meant to take about 10 ms, and today nobody can tell from a benchmark run whether that holds for spread, near, repeated or long titles. Single runs are also noisy. The benchmark should repeat each case and print, for each of those single-program cases, how the best CPU time compares with the 10 ms goal, so a regression is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), and BM_PlanRestore and BM_PlanRestoreOneProgram each run once per argument. The output is a table of times, and it says nothing about the 10 ms budget for restoring one program. I want five repetitions per case, and I want to take the least CPU time across them, because the minimum is the steadiest measure of what the code can do.

The shared reporter in ratios.h already collects times by keeping the least per key and prints reference ratios. It keys by function_name only, which would merge every argument of BM_PlanRestore into one entry. I'll change it to key by function name plus "/" and the args, which leaves out the repetition count. Then I'll add a goal printer that divides the goal seconds by the measured least time, so that a value above 1 means the goal is met. This is simpler than inventing a fake reference benchmark, and it lets the other benchmark programs reuse the reporter.

The file needs its own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, Shutdown, then the goals. The keys have to match the generated names exactly: "BM_PlanRestore/1", and "BM_PlanRestoreOneProgram/titles:1" through "titles:3". That format probably comes from an ArgName of "titles", which I still need to confirm. A missing name or a zero time is skipped silently, so a typo would only show up as a missing line. That is worth checking by eye on the first run.